The trace plot can only draw variable area, meaning wiggles with filled positive lobes. Users want to pick plain wiggles or a variable density display instead. Density should come in grey or red-white-blue colours, with a percentile clip and per-trace or whole-gather normalisation. An optional automatic gain control window should also be available. The analyzer view and the command-line plot picture should both offer these choices, because dense or weak data is hard to read as filled wiggles.

Today TraceDisplaySettings holds only the wiggle parameters: clip in trace spacings, reversePolarity, gainDb, referenceAmplitude, traceNormalization, the scales and the annotation header. Nothing in it says how to draw, so every plot comes out as filled wiggles. I'll add a TraceDisplayMode enum (Wiggle, VariableArea, Density) and a DensityColourMap enum (Grey, RedWhiteBlue). The settings get mode, colourMap, clipPercentile and agcWindowMs. The defaults are VariableArea, Grey, 99 % and 0 ms, so existing analyzers and plots draw as they do now with AGC off. Using enum classes rather than more qint32 flags keeps the switch over modes explicit.

The existing fields need new meanings for density. The comments should say that traceNormalization 1 normalises each trace by its own percentile, and 0 uses one percentile over all traces. A referenceAmplitude of 0 means the largest absolute sample of all plotted traces. Edge cases: an AGC window when the sample interval is 0 should be skipped, and the window should be at least one sample. The percentile must stay within 100. The plot code, the controls widget and the CLI options all read these fields. Tests should pin down the defaults, the mode and colour map each command-line option selects, and whether normalisation is per trace or over all traces.